When a feed can't be fetched during a refresh, the reader should still show the last copy it has, but readers need to see that what they are looking at is old. Today the channel heading gives no hint that the content is stale. The heading of any feed shown from an older copy should carry a short note saying when that copy was last confirmed current, including the date when that was not today. This lets people judge how fresh the news is.

Today appendFeedMarkup builds a channel's block from the parsed document. It reads the channel title and build date, sanitizes both with sanitizeHtml against feedAddress, and writes the optional image, the heading, the date and then the items through ItemWriter. It cannot tell whether the document came from a fresh fetch or from a stored copy. The refresh side is gaining a cache fallback, and each loaded feed will carry a staleNote. That note already holds the readable "(not updated since …)" text, built from the copy's confirmed time in the system locale. So the only thing the markup code needs is somewhere to put it.

I'll add a const QString& staleNote parameter after feedAddress. When it is non-empty, it goes after the sanitized title, separated by a space. The note is plain text, not feed HTML, so I escape it with toHtmlEscaped rather than passing it through sanitizeHtml. The sanitizer resolves links against the feed's address, and that has nothing to do with this string. I append it to safeTitle rather than channelTitle, because channelTitle also feeds the anchor name through escapeAttribute, and in-page links should not change when a feed goes stale. An empty note keeps the heading exactly as before. safeTitle stops being const. The include order and the ItemWriter initializer only get tidied.

Every caller of appendFeedMarkup probably needs updating to pass the note, or an empty string for a fresh fetch. A test should check that a stale feed's heading shows the escaped note after the title, that the anchor name stays unchanged, and that a fresh feed's output is unchanged.